The in-process start-up path has no tests. Two cases need coverage before anyone touches it. First, a preferences file whose datafile path is only blanks: start-up should try the path, fall through to first-time setup, and not log on or open the main window. Second, a normal second start against a vault that a first start already created: it should log on, show the main window exactly once, and put up no message boxes. Both should run against a throwaway program folder and fresh user folders, so they never touch a real installation.

This test file already covers the main window from the outside. It checks that there is one instance, that it carries the menu bar, and that every command but Edit and Quit has a handler. What it does not do is drive the real start-up sequence through App()->Event_Open(). That sequence decides whether to connect to an existing datafile, run the new-database procedure, or fall into first-time setup, and nothing in the tests pins those branches down. A datafile path made only of spaces is the awkward case. It is not empty, so it probably gets tried as a path before the code gives up, and I want that behaviour fixed in place. The setup should also end with the path pointing under the user's Documents, in Kestova/Database/Kestova_DB.

To run start-up in-process I need an environment that looks like an installed program. I'll use a fixture that builds a bin folder inside testsupport::tempDir(). It copies what the build stages into SupportFiles, which is Kestova_DB and Kestova_Cache.v23 from KESTOVA_STAGE_DIR. It then points platform::setApplicationFolder at that folder, gets fresh Documents and Desktop folders from testsupport::freshUserFolders(), and recomputes file names with mCodebaseStd::sSetFileNameConstants(). Without that last step the names would still refer to whatever an earlier test set up. Teardown is the delicate part. Start-up leaves a wMain alive and an open QSqlDatabase in AppState().pDB. I delete the window if it exists, close the connection, replace it with a default QSqlDatabase so no copy keeps it alive, and then remove it by mDataBase::fConnectionName(). That mirrors what the end of the program does, and Qt warns if you remove a database that is still referenced.

To get a blank datafile path I write it through the real preferences API rather than editing a file by hand. The helper loads the preferences and saves them again with every field unchanged except the datafile path. That keeps the test independent of the file format.

Message boxes are the most observable output. testsupport::presenter() records them, and a helper reduces each one to its caption plus the first line of its text, split at '\r'. That way the assertions don't depend on long explanatory bodies. In the blank-path test I turn on App()->pDebug so the debug boxes appear. The test then expects the first box to be "Attempt Database Connect ...", the second "New Database Procedure ...", and the last "FIRST TIME SETUP ...". It also expects Event_Open to return false, no logon and no main window. The platform reported by mCodeBaseGlv::GETpPlatform() should be "M". These literals come from the current behaviour, so they document that behaviour and are not a claim that it is ideal.

The second test runs Event_Open twice. The first run sets up the vault and returns false. I clear the presenter between the runs, and the second run must return true, log on, and show a visible wMain. It must record no entries at all, because a normal start shows no debug boxes and nothing else. It should also report a main screen width of 1920, which is probably what the test platform gives.

Other test files get small tidy-ups at the same time. A readable PrintTo for QString helps failure output on string comparisons like the ones here. The rest is a new RichTextEdit test file, reflowing long lines, sharpening a document-name comment, moving the action-bar tests to the dragTo and hover helpers, and checking that the action button acts on the press.